findAccountPath is inconsistent about what it does with out when it returns false. A search that finds nothing empties out, but a refused account name (empty, starting with ".", or holding "/" or a NUL byte) returns false and leaves out as the caller passed it. A caller that reuses a string can then read a stale path after a "not found" answer. A refused name should behave like any other name that is not found: false, with out emptied. Out should stay untouched only when the starting folder is not a folder, and that case should be checked first. The header comment should state this.

Today findAccountPathBelow opens with a single combined guard: if the account fails isPlainEntryName or the folder is not a directory, it logs "Account path not found" and returns false. That guard never touches out. So the two cases end up treated the same, even though they are different answers. A missing folder means there is nowhere to look. A refused name means the name can never match. The header comment already says false comes "with out emptied, or untouched when folder is not a folder", and in a separate sentence that a refused name "is never found". A reader would expect the refused name to take the emptied branch. The existing test instead pins "untouched" for refused names, so the behaviour and the comment disagree.

I want to split the guard in two. The directory check goes first and keeps out untouched. The caller's string is preserved only when the folder itself is not a folder, whatever the name. After that, a name that fails isPlainEntryName clears out and returns false, with the same trace line. I considered only validating the name once at the public entry point. But findAccountPathBelow is probably the function that recurses into the ".sub" folders, so keeping both checks in it keeps every level consistent. The ordering then does not depend on where the call comes from. I also considered clearing out unconditionally on every false. I rejected that because the documented contract for a non-folder is "untouched", and the folder check being first is what makes that contract well defined.

The header comment needs rewording to spell out the order. A non-folder is checked first and leaves out untouched. Any other false, including a refused name, empties out. Other callers that relied on the old untouched behaviour for bad names still need a look. Probably none depends on it, since it contradicted the comment.

For tests, I'll move the refused names out of the table into their own test and widen the set. It should cover "", ".", "..", ".hidden", ".bob", the traversal "../Domains/other.test/carol", "eve.sub/frank", "/bob", "bob/", "/", and several placements of a NUL byte. Several of these would reach a real account if glued into a path, so they are worth pinning. Each one should be tried from "Accounts" and from "Accounts/eve.sub", expecting false with out empty. Each should also be tried from "Missing", expecting out to keep its prefilled value, which shows the folder check comes first. The table itself gains starts below the top folder and starts that are not folders: a ".macnt" path that is not a folder, and the empty folder string. The failure messages should print both folder and account.

I also want to pin that searches that find nothing really do empty out. That covers a ".sub" entry that is a plain file, an empty nested ".sub" chain, and a ".sub" link back to "." that runs to the depth limit. Finally, a successful lookup right after a failed one should leave exactly the found path in out, with nothing left over.